The options button in the main window's toolbar is one of the enabled buttons when no editor is open, but the options dialog it should open is not wired up yet. Clicking it should open the options dialog even with no editor open. The main-window test must reflect that this one button now does something.

The test EditorCommandsDoNothingWithoutAnEditor clicks every enabled QToolButton that has no menu. It then expects no editors, no messages and no unscripted modal. I am bringing in the options dialog: Toptions gets created at startup alongside the other forms, and personal texts are loaded from the settings file. After that, the options button opens a modal even when no editor exists. With no scripted answer, that click would count as unscripted and the test would fail.

I do not want to weaken the test by skipping the button by name. Instead I queue one dialog answer that rejects, ahead of the click loop. I also assert that dialogsShown is exactly one entry, "Toptions". That pins down two things: the options dialog opens without an editor, and it is the only modal any button raises. Cancelling it should leave no editor open and no messages shown.